When a program writes two values in each other's place, and the output prints them once per block, the difference description should still give the single plain advice a swap gets. It should not describe the result as scattered changed lines. Students need one clear fix, not several confusing ones.

The twodigits target prints the same three-line block twice: "Broj: 65", then the left digit 6, then the right digit 5. A program that mixes up the digits writes 5 and 6 the other way round in both blocks, so four lines differ instead of two. The swap wording probably only fires when exactly two lines differ, so this case likely falls through to a vaguer, generic description. The wanted sentence has the same form as the circle example's: "lines 2 and 3: 6 and 5 are in each other's place: write 6 first". It names only the first block, because the later blocks repeat the same mistake.

I want the swap to be recognised as one mistake that repeats, not as a separate finding for each block. The test should pin down that exact sentence for this output. The existing single-swap example on circle and missing-block example on twodigits must keep their wording.